The six sample node coordinates are written out as literal strings in several places. They appear in the main window's startup code and in the window test. They are also copied into the cell-reading test, the way-search test and the drawing-surface test, where they appear as precomputed pixel positions. If the sample layout is ever changed in one place, the others silently disagree. The sample nodes should come from one place, and every test should check against that.

Today the window test keeps its own table, kSampleRows. It pairs each row number 1 to 6 with x and y strings such as "-60" and "40", and checks StringGrid1 cells against them. The form fills the grid from its own array of C strings. The two lists agree only because someone typed them the same way twice. I want the sample layout to live in one shared header, node_layout.h, as graph::kSampleNodes, a sequence of integer (x, y) pairs. The form and all the tests then read from it.

In this test I drop the anonymous-namespace table and loop row from 1 to 6 over kSampleNodes[row - 1]. I compare column 0 with QString::number(row), and columns 1 and 2 with QString::number of x and y. The form writes the cells with std::to_string of the same ints, so for plain integers like -60 both sides give the same text. I keep the hard-coded bound of 6 because the test already asserts Rows("StringGrid1") is 7, meaning a header plus six samples. The test should still catch a form that fills the wrong cell or loses a sign. It no longer catches a change to the layout itself, which is the point. The other tests that hand-typed the coordinates need the same treatment. The drawing-surface test should derive its pixel points through the shared plot-to-surface conversion rather than a literal list.